The full-screen player tries to do two jobs at once: cover the screen for a normal show, and embed itself in a foreign host window when a saver host asks for it. The embedding relies on wrapping a foreign window ID, which some platforms cannot do at all, and it complicates ordinary playback. Meanwhile, on a multi-monitor setup only one screen goes black. The player should only ever be the full-screen show window: the primary monitor shows the show, every other monitor is blacked out, and input on any of them stops the show. Host embedding should not live in this window.

Today PlayerWindow::Options carries hostWindow, hostSize and ignoreInput. In begin(), a non-zero hostWindow is wrapped with QWindow::fromWinId. If that works, the player reparents into the wrapper and sizes itself from hostSize, the wrapper's size or the screen. If it fails, it falls back to full screen. The destructor has to destroy the window and detach it before the wrapper goes away, or the wrapper would delete it as a child. armInput() leaves input disarmed when ignoreInput is set. All of this is there for a saver host that ends the show itself, and it is the fragile part: the test for it already has to skip on platforms that cannot embed.

I am taking that responsibility out of PlayerWindow completely. The saver runtime gets its own X11-specific host stage and host window, so the foreign-window case is handled by code written for it and not by a generic Qt wrapper. PlayerWindow becomes a plain full-screen window. It asks ScreenLayout for the current primary screen and moves onto it when that index is non-negative. It opens a full-screen BlankScreenWindow for each index in blankScreens() and keeps them in blanks_. It still sizes itself by hand and calls requestActivate(). armInput() now always arms. At the same time present() takes the changed QRegion from the canvas and repaints only that region, offset by canvasOrigin(), and no longer repaints the whole canvas rectangle.

Since hostWindow, hostSize and ignoreInput no longer exist in Options, three player window tests cannot compile and must go: IgnoringInputLeavesTheShowRunning, EmbeddedPlayerFillsItsHostWindow and UnusableHostLeavesThePlayerFullScreen. So must the ForeignWindowSize include. The tests for cursor movement, centring and cursor hiding stay as they are. Whether ForeignWindowSize is still used elsewhere, for example by the new host stage, still needs a look before anything else is removed.

What the remaining tests should pin down: a key press or a cursor move still sets stopRequested, and the canvas origin is still centred, with negative offsets when the canvas is larger than the screen. The blank windows on other monitors depend on how many screens the test machine has, so they are hard to cover here. Input on a blank window stopping the show probably belongs in a test of BlankScreenWindow itself. The behaviour of embedded playback should be covered by tests of the X11 host stage.